The document builder does not work from the analysis result alone. To build the report it needs the solver's working state as well. It then computes a second complete scheme from the function term, and it works out the signs and value table itself from that state. As a result, the document can disagree with what the analysis actually decided. Callers also have to keep the working memory alive only so a document can be built. The document should be made purely from the analysis result: its scheme, its sign and value data, and its messages. The term-to-analysis convenience should move to the callers that need it.

Today the content module has two jobs. Analysieren wraps the driver: it runs quadrova::Analysieren on a fresh state, continues with the approximation flag, and collects messages. If the term was not read in, it appends the rejection reason and kBitteKorrekt. Aufbauen then takes both the AnalysisState and the Analyseergebnis. Inside, it calls schema::BerechneSchema(r.f) a second time, and it runs VorzeichenBestimmen(st) to get the signs that VorzeichenTabelle and WerteTabelle draw from. So the document holds its own copy of the scheme and of the sign logic. It cannot be built from a stored or altered result, and the tests that edit r still need a.st next to it.

I want Aufbauen to take only the result and a number format. The scheme comes from r.schema, which the driver fills when it is asked for exact values. The sign table reads the Auswertung directly, and the value table reads auswertung.werte, a Wertetafel. The sign-table header changes to match. Vorzeichen, PunktListe and the state-based signatures go away. Every zero of f, f' and f'' is a critical point, so the stretches at the ends carry the sign of the ends and need no columns of their own. I could have kept a cached state pointer in the result, but that keeps the coupling I want to remove.

There is one edge case. If the result carries no scheme, for example because the caller did not request exact mode, Aufbauen has nothing to draw the scheme sections from. I throw std::logic_error rather than quietly recompute. That makes a driver call made without .exakt = true fail loudly.

The convenience Analysieren leaves this file, and the callers must change with it. The CLI builds its own run record of a state plus a result, calls the driver with .exakt = true, and builds its reject message from meldungen, ablehnung and kBitteKorrekt itself. Bericht now carries only the result pointer, though the benchmark's PdfDokument call still passes both the state and the result. That needs a look, as does the sketch figure, which probably still reads the state. The document tests get a shared helper for running an analysis. They should check that the section order is unchanged with and without extras, that declining the approximation still stops after seven sections with the "Unvollständigkeit" sentence, and that edits to r show up in the output. The rejected-term check leaves the document tests, because rejection is no longer handled here.